The Device list scans for serial devices every 2 seconds from the moment it is built. That scan reads a good part of /sys, so a program left sitting on another tab keeps doing that work for nothing. It should look for devices only while the list can actually be seen.

Today the DeviceList constructor starts refresh_ at kRefreshMs and calls Refresh() straight away. Every instance scans as soon as it exists, whether it is on screen or hidden behind the Log tab. I want the timer's interval set in the constructor but no start there. A showEvent override should do a Refresh() at once and start the timer, and a hideEvent override should stop it. Refreshing on show, rather than waiting up to one interval, means the list is up to date the moment the user looks at it. The header needs the protected overrides, and its comment should say the 2 s refresh runs only while the list is visible.

The existing tests build a DeviceList and expect its entries to be filled in immediately. One is the pseudo-terminal test, which checks findText and currentIndex. Without a show, those tests would now see an empty list. So both tests call list.show() right after construction, before the spies and lookups run. A test for the new behaviour should pin down that showing the list lists the devices present.